Message boxes offer only OK or Yes/No, so the app cannot ask a question where the user might want to back out entirely. One example is whether to save pending edits before leaving. We need a Yes/No/Cancel question, with Escape meaning Cancel, so the user can abandon the action instead of being forced to pick a side.

The message header defines MessageButtons with only Ok and YesNo, and MessageAnswer with only Ok, Yes and No. Callers build questions through the Question helper, which always produces YesNo. A dialog that must allow "none of these" has no way to say so, and no answer value exists to report it. I'll extend both enums, adding YesNoCancel to the buttons and Cancel to the answers. I'll also add a small constructor next to Question that fills in the three-button variant. That keeps call sites as terse as the existing helpers, instead of making callers write the aggregate by hand.

The dialog code then needs a branch for YesNoCancel. It should set Cancel as the escape button, honour a No or Cancel default, and map anything other than Yes or No back to Cancel. Switches over MessageAnswer elsewhere probably need a look for the new value. Test doubles that return scripted answers should be able to return Cancel. A test should pin down that Escape or closing the box yields Cancel rather than No.